Tests that pump the UI thread's messages can only translate and dispatch them directly. They cannot run each message through the program's own loop step, with its accelerator tables and dialog navigation. We want tests to pump messages the way the real loop does, so that code depending on that routing can be exercised.

Right now PumpMessagesUntil drains the queue with PeekMessageW and hard-codes TranslateMessage followed by DispatchMessageW. Run's loop does more than that: it offers each message to TranslateAppAccelerators and, when that does not take it, to RouteDialogMessage first. A test that waits on something reached through accelerators or dialog keys would therefore see different behaviour from the real program. I'm pulling that per-message step out of Run into DispatchAppMessage, so the app loop and tests share one definition.

In the test support I'll have the internal PumpUntilDeadline take a dispatch callable, defaulting to a plain translate-and-dispatch. That keeps PumpMessagesUntil unchanged. Alongside it goes a second entry point that takes the callable explicitly. I'm not adding a flag to PumpMessagesUntil because that would tie the test support to app code. The deadline stretch and the check before every wait stay the same. A test should confirm that a message an accelerator consumes never reaches its window procedure.